Several tests chain statements with the comma operator, for example returning writeWholeFile(f, ...), true from a lambda, or doing two assignments joined by a comma. This hides side effects and reads like a mistake. Each action should be its own statement, with the same test behaviour.

In the packer test's table of broken sources, two of the corruption lambdas do their work and report success through the comma operator. One writes "GIF89a" over smap.png and then yields true. The other cuts the OBJ text just after the newline of the last "\nf " and writes it back, then yields true. A reader has to notice that the value of writeWholeFile is thrown away. Some compilers and linters also warn about a discarded left operand of a comma. The X11 monitor cleanup loop and the ShellState constructor and destructor use the same idiom, so I am fixing all of them together for consistency.

The fix is purely a matter of form. I split each comma expression into separate statements in the same order. The lambdas still return true afterwards, and the loop gets a braced body. Evaluation order stays the same, so the expected messages need no change. These include "format: not a PNG file" and "Cap_23_1: triangle count: 1827, must be 1828". The existing tests should pass exactly as before, and no new test is needed.